Some error messages shown when feeds fail to upload to the server, or when a local feed list cannot be saved, are hardcoded English strings. Users running other languages see untranslated text. These messages should go through the normal translation lookup like the rest of the interface.

In MoveUserFeedsToServer, a feed that fails to upload produces a literal English message, "Failed to upload" plus the feed name plus "on 2 trials". In CorrectLocalFeedLists, a failed SaveFeedListToFile produces "Error saving feedlist" followed by the list name, the report and the file path. Nearby code already uses T("TransferredTxt") and Noun(), so the translation helper is available in this file. I am routing both messages through T with new keys. For the upload failure I use a single key with a %1 placeholder filled by .arg(feed->FeedName()). A placeholder lets each language put the name where its grammar needs it, which plain concatenation would not.

For the save error I keep a prefix key plus a space, because the rest of the message is a multi-line block. The new keys, FeedNotSentInTwoTriesTxt and ErrorSavingFeedListTxt, still need entries in the translation table. A missing entry would probably show the raw key. A test should check that the upload message contains the feed name in place of the placeholder.